The "Dealer details" dialog doesn't cover what the printed quote now needs. The PDF has a bank details block with account holder, bank, account number or IBAN, branch code or BIC, and a payment terms line. None of these can be entered anywhere, so they can't be filled in. There is also no way to choose the folder where "E-mail..." saves its PDFs. Meanwhile the dialog still offers a currency field that no longer belongs there. Dealers should be able to set all of this in the dialog. They should also get a plain, non-blocking warning when an IBAN's check digits don't match.

Today DealerDetailsDialog builds a form with company name, address, contact fields, quote number prefix, validity days, currency and terms. Details() reads them back into a DealerDetails. EditDealerDetails loads the details from ProgramSettings, shows the dialog, and saves the result on OK. The DealerDetails struct already carries paymentTerms and a bank member with accountHolder, bank, account and branch. The document test fixture fills these, and the PDF prints them. The dialog has no fields for any of them, so a real dealer can never set them.

So I'll add line edits for payment terms, account holder, bank, account number or IBAN, and branch code or BIC. Each gets an object name in the same txt style and a mnemonic in its label, though the branch code's BI&C clashes with &Company name. Details() will trim and copy each into the struct, the same way it handles the other fields. The payment terms field gets a placeholder like "e.g. 30 days from invoice" so the dealer knows what kind of text goes there.

The currency line edit comes out of the form. I can't simply drop the value, though: Details() builds a fresh DealerDetails, and SaveDealerDetails would then store an empty currency. Instead I keep the loaded currency as a plain std::string member and write it back unchanged. The header needs <string> for that, and the member is commented as no longer shown but kept as it was. A value already stored this way survives an edit of the other fields.

For the account I want a soft check. A dealer may type a local account number, not an IBAN. So the warning should appear only when CheckIban from quotation/iban.h reports IbanCheck::Fails, and never for anything it can't judge. I'll expose AccountWarning() publicly so tests can read the text without poking at a label. It returns an empty string unless the check fails, in which case it says the check digits disagree and that the number is kept as typed. A word-wrapped QLabel under the account row shows that text and hides when it is empty. A lambda connected to textChanged keeps the label current, and I run the lambda once in the constructor so a bad saved IBAN shows its warning at once. I also set the text as the account field's accessible description so screen readers hear it.

The mail folder is not part of DealerDetails, so it shouldn't go into that struct. The constructor takes it as a separate QString and MailFolder() returns it trimmed. The settings helpers need LoadMailFolder and SaveMailFolder, and EditDealerDetails passes one in and saves the other on accept. On cancel it still returns the freshly loaded details, as it does today. For the placeholder I'll show the default folder by calling corvane::MailFolder with an empty string from mail_hand_over.h, run through native separators. The namespace prefix is needed because the member function MailFolder would otherwise hide it. An empty field means the documents folder, which is documented in the header.

Tests should pin down a few things. A dealer with bank details and payment terms must round-trip unchanged through the dialog's Details(), and the currency must be kept even though it isn't shown. AccountWarning() must be empty for a valid IBAN such as the fixture's GB82 one, empty for a plain local number, and non-empty once one check digit is altered. MailFolder() must return the trimmed text it was given.